Modal dialogs in the VCL compatibility layer currently appear wherever the form's stored bounds happen to put them instead of being centred on the screen, unlike the originals. Separately, setting the screen cursor to the hourglass needs to actually show a busy cursor across every window until it is set back to the default, and resetting the layer's state between tests should clear it. Both behaviours should be pinned by tests.

Right now a form created through vcl::Application().CreateForm and shown with ShowModal keeps whatever BoundsRect it was given, so a dialog like TAskDlg can land off-centre. What I want is for a modal dialog to be positioned so that its centre sits at the centre of the screen when it becomes visible. To test this deterministically I need to control the screen size, so I'll rely on wfc::set_screen_size_override from the wfc screen header, set it to 1000 by 800, capture dlg->BoundsRect() from inside the on_show hook (that's the moment the placement must already be done), and afterwards pass {0, 0} to clear the override. Integer halving of the width and height can be off by one, so the assertions should allow a tolerance of 2 around 500 and 400 rather than demanding exact equality.

For the cursor, vcl::SetScreenCursor with crHourGlass should switch on the wfc-level wait cursor, and crDefault should switch it off. I'm treating it as a plain setting, not a counter: setting the hourglass twice and then default once must leave wfc::wait_cursor_on() false. Otherwise a nested busy section would leave the cursor stuck, and the VCL semantics are that the last assignment wins.

vcl::reset_state() has to clear both the wfc wait cursor and the value reported by vcl::ScreenCursor() back to crDefault. If it doesn't, one test that leaves the hourglass on would leak into the next. The tests should pin the on/off transitions, the last-assignment-wins rule, and what reset restores.